The analysis window's tests do not check what the user actually sees. The clipboard heading is compared with the header the statistics code builds itself, and the saved CSV row is compared with the copied row. If a column heading were wrong, or both outputs were wrong in the same way, the tests would still pass. The CSV heading and the rate chart are not checked at all. The tests should state the expected column headings, each chart line's name and yearly values, and the exact copied and saved text, so that a change in what the user reads shows up as a failure.

Today the window test opens a golfer with three rounds and checks the summary labels. Further down it copies the table with Ctrl+C and asserts that the clipboard's first line equals `stats::analysisHeader()` joined by tabs. That check is circular. Whatever `analysisHeader` returns is what the table shows, so the assertion proves only that the window uses the function, not that the headings are right. The CSV check has the same flaw: it takes the clipboard's second line, swaps tabs for commas, and compares it with the saved file's second line. If the clipboard and the file are wrong in the same way, the test passes. The CSV heading line is never examined, and nothing looks at the `RateChart` view.

I want the test to read the window the way a user does. Right after the summary checks, I take the `AnalysisTable` horizontal header items and compare them with the literal headings: 項目, 選択したラウンド, 集計ラウンド数, 直近20ラウンド, 直近20の集計ラウンド数. I then walk the chart's series, casting each to `QLineSeries`, and compare each line's name and points with literal expectations. This needs the table pointer earlier, so I move its lookup up and reuse it for the copy check later. That file will probably also need the Qt chart headers for `QChartView` and `QLineSeries`, which I still have to check.

The expected rates follow from the fixture. Every hole is par 4 and every hole takes two putts. In 2023 one round is all 5s, which means on the green in par − 1, a bogey-on. The other round is all 4s, on in par − 2, so each hole is a par-on and every hole is in par. The 2024 round is all 6s. So 2023 reads パーオン率 50, ボギーオン率 100, パーキープ率 50 and 3パット率 0. In 2024 every line is 0. That year must appear as a point at zero, not be left out, and the comparison pins that down, along with the series order and year-valued x coordinates. The cast assumes every series is a line series. If a bar series were ever added, the test would crash rather than fail cleanly, which is acceptable for now.

For the clipboard I replace the `analysisHeader` comparison with the tab-joined literal heading. For the CSV I assert the comma-joined heading on line 0 and "ラウンド数,3,3,3,3" on line 1 directly, instead of deriving them from the clipboard. The existing literal rows for ラウンド数 and 平均スコア on the clipboard stay as they are. I keep the BOM skip on the file bytes.

The statistics unit test should get the same treatment. It currently compares the first row of `analysisTable` with `analysisHeader()`, and its size with `a.rows.size() + 1`. I would rather it state the heading literally and a fixed row count. That way, every place the heading surfaces has an independent, user-facing expectation.